The gateway core now has to own a link to the scene engine as well as the plug-in link, each over its own IPC client. The scene link is set up at start and torn down at stop, and it is not used in slave mode. Today the plug-in manager does its client's whole lifecycle by hand: creating it under a lock, releasing it, swapping it out at stop, and checking for null on every publish and subscribe. Copying that into a second manager invites the two copies drifting apart. Both links should handle their clients the same way, and the plug-in link's behaviour should stay as it is.

Today PTPManager keeps a raw IIPCClient pointer next to a mutex. In InitIPCInterface it takes the lock and returns 0 if a client already exists. Otherwise it queries a new client from IPCManager, logs an error and returns -1 if there is none, sets itself as callback, initiates with kIPCClientName and logs "PTPManager IPCClient Initiated!". UninitIPCInterface swaps the pointer out under the lock, then uninitiates and frees it outside the lock through GetInstanceOnly. OnIPCRelease just nulls the pointer. OnIPCConnect and Publish each take the lock and bail out on null, and Publish returns ZARNI_ERR_NOT_CONNECTED.

The scene engine manager that the gateway core is about to own needs exactly this lifecycle, so I want the pattern in one place instead of two. I'll move it into a small binding object that holds the mutex and the pointer and carries a name for logging. It offers Bind, Unbind, Forget, a With that runs a callback on the client under the lock, and a Publish. PTPManager then holds one of these, named "PTPManager" with kIPCClientName. The header drops client_mutex_ and the raw pointer.

I considered a plain helper function that takes the mutex and the pointer by reference. That still leaves every caller repeating the lock and the null check, and it is exactly the repeated code I want gone. A member object that hides the pointer entirely makes it impossible to touch the client without the lock.

The details have to carry over exactly. Bind must stay idempotent and return 0 when already bound. On failure it must return -1 and log the error, and on success it must log "<name> IPCClient Initiated!", because the lifecycle test counts that line for SEPManager. Unbind must do the uninitiate and free outside the lock, as today. OnIPCRelease arrives on the IPC side, possibly during Uninitiate, and takes the same lock to Forget, so holding the lock across Uninitiate could deadlock. The free still has to go through GetInstanceOnly so that teardown never creates the manager. Publish through the binding must still return ZARNI_ERR_NOT_CONNECTED when unbound, and the last argument maps to the old retain value of 0.

OnIPCConnect changes shape. The subscriptions now run inside With, and With returns the callback's result, or presumably a non-zero value when there is no client. I make Subscribe static and take the client by reference, and I copy slave_ into a local so the lambda does not capture this. After With returns I skip the plug-in re-query when nothing was bound or the gateway is slave. That matches the old early returns, which happened both on a null client and in slave mode. The subscriptions themselves still run while the lock is held, as before.

On the gateway core side, SEPManager is created and bound in StartSceneLink, not in slave mode, and destroyed in StopSceneLink. That side is outside this file but should use the same binding. The lifecycle test should pin down three things. The IPC client count is 1 in slave mode and 3 otherwise. "SEPManager IPCClient Initiated!" is logged once only when not slave. After StopGateway, publishing the scene token event no longer reaches the scene link. For PTPManager the existing tests should keep passing unchanged: publishing without a client returns not-connected, and reconnecting re-subscribes and asks plug-ins for their lists only on a master gateway.